In the new-project wizard, a relative 工程目录 (for example "relproj/") is probably resolved against the process's working folder. It should be taken below the configured root folder. Users also never see where the project will actually go. Once the folder page is accepted, the wanted result is this: the folder field, the folder the wizard reports, and the summary line "工程目录：…" all show the full resolved path under the root, without a trailing slash. Absolute paths should stay as typed, and an empty entry should stay empty.

The wizard takes the folder text from page 2 and carries it forward, probably as typed. A relative entry then lands wherever the program happens to be running, which depends on how it was launched and not on the root folder that CWizardSheet is constructed with. The summary page repeats the raw text, so the user cannot tell where the project will go. The fix belongs where page 2 is accepted. The entry should be resolved against the root and written back into the "folder" QLineEdit, so that GetFolder(), the field and the summary all agree. I want the rule itself as a small pure function, CProjectFolderRules::ResolveFolder(entry, root), kept apart from the widget. That way it can be tested without a UI, and other places that take a project folder can use it too. Fixing it only inside the page slot would not allow either.

The edge cases need exact rules. An absolute path is returned unchanged. A relative one is joined to the root and normalised: "a/../b" under "/r" gives "/r/b", and "relproj/" loses its trailing separator, so the result matches root / "relproj" exactly. An empty entry returns empty instead of the root, so the existing "must fill in a folder" validation still fires.

The test builds a sheet on a TempDir, fills page 2 with "relproj/" and 甲, and advances. It pins these points: the current page becomes 2, with the last prompt as the failure message. GetFolder() equals the whole path, the field shows it, and the summary contains "工程目录：" followed by it. It also checks the three direct ResolveFolder cases. While I am in this file, the existing test reads rec.Messages().back(), which is undefined if no message was recorded. I will switch it to testsupport::Back from tests/support/Found.h, as the other test files are doing.